When a serial port opens but rejects the requested line settings, the message only says "/dev/ttyUSB0: the port cannot use these line settings" and never gives the reason. Users need to know why, for example an unsupported rate, a system error, or no 1.5 stop bits, so they can pick settings that work.

Today SettingsRefusedText takes only the device, so every caller gets the same bare sentence. That happens whether the rate has no system constant, the stop bits are 1.5, or SetCommState fails. The callers in the serial transport, the session and the monitor each know the specific cause. My plan is to let them pass it in. I add a second string parameter that defaults to empty and append it in parentheses, as in "56000 baud: Invalid argument". Because the default is empty, any caller I leave untouched still produces exactly the old text. That spares a change to every call site at once, and I don't need a separate function or type.

The empty case must not add " ()". A test should pin both forms: no argument gives the old text unchanged, and a reason gives the device, the sentence, then " (why)". The header comment also needs an example of the new output.